The destructor and move operations of NativeFile are written out separately in the POSIX and the Windows source files. The copies are almost the same and can drift apart. I want one shared definition of this ownership logic that both platforms use.

Today each platform file has its own ~NativeFile, move constructor and move assignment. Each checks isOpen() and then calls ::close or ::CloseHandle on the handle. Each copies m_error, and the move operations set the source's m_handle to kClosed. The only real difference is the close call, and NativeFile already has a member close() that is meant to do that job. So I can define all three inline in the header: the destructor calls close(), and the moves take the handle with std::exchange(other.m_handle, kClosed), which needs <utility>. I still need to confirm that close() is a no-op on an already closed handle, leaves m_handle at kClosed, and cannot throw, because the destructor and the moves are noexcept.

The self-assignment guard stays, so a self-move keeps the file open. Move assignment closes the target's current handle before it takes the new one. If close() writes m_error, that value is overwritten straight after, so it does no harm. Tests should check three things: a moved-from file reports not open, move assignment releases the old handle, and a self-move leaves the file usable. In the Windows test I also drop the local endsWith helper and use std::string::ends_with, which assumes the build is on C++20.